The task table is both the screen widget and the only copy of the batch. Rows live in table items and per-row cell widgets: a node combo box and a button that the main window attaches afterwards. The table also holds a pointer back to the window so it can remove rows, log and open folders. Nothing outside the widget can read or change the task list without going through cells, and dropping many scripts lays out a widget per row. I want the task list held as plain data and the table to be only a view of it. It should show the rows, forward what the user asks for, and lock while a batch runs. Users should see the same node choice, row buttons, drops and context menu as today.

Today `TaskTable` derives from `QTableWidget` with seven columns. `add_files` normalizes each path, skips non-files, runs `parse_nk` and appends rows. `fill_row` builds everything in a row except the action button. Column 0 shows a shortened path and keeps the full path in its tool tip, which `script_path` reads back. The frame cells are tinted and tipped when empty. The node column holds an `ArrowComboBox` inside a `TableCellWrap`. Status starts as "等待" and elapsed as "-". `records()` rebuilds the autosave by reading those cells and combos. The action column's button comes from `main->setup_row_actions`. The context menu calls straight into `Main` through a public `main` pointer: `rm_rows`, `log_msg`, `open_render_path` and `open_script_folder`.

The real problem is that the data lives in the widget. The tool tip is the source of truth for a path, and a combo's current text is the source of truth for a node, so anything that needs the batch has to walk the cells. The comment in `append_rows` already notes that cell widgets make inserting rows expensive: each insertion lays out every row's widgets again, and the batching there is only a workaround. The back pointer also ties the table to the window in both directions.

I'll make the table a `QTableView` over a `TaskTableModel`, which sits on a `TaskList` that the window owns. Adding files and restoring rows go through the model, so drops call `model_->add_files`. Instead of real widgets, the node and action columns get painting delegates, `NodeDelegate` and `RowButtonDelegate`. I could keep the cell widgets and just feed them from a model, but that keeps both the per-row layout cost and the duplicated state, so I'd rather pay for some mouse handling. A press on the action cell marks it pressed and repaints it. The release clears that mark and emits `render_row_requested` only for a left button released over the same cell while the row is not locked. A left press inside `NodeDelegate::combo_rect` calls `edit` at once, so the combo still opens on the press. Double-clicks take the same route so they don't fall through to the default editing. Hover and mouse tracking are turned on so the delegates can paint hover states.

The context menu now emits signals (`remove_selected_requested`, `clear_requested`, `open_output_requested`, `open_script_folder_requested`, `path_copied`) and no longer calls the window. "Copy path" reads the full path from the model's tasks instead of a tool tip. It first checks `model_->tasks().contains(row)`, which is probably a check that the row is still in the list. The old code collected selected rows into a `QSet` inline; `selected_rows()` now returns them sorted and without duplicates so the window can reuse it.

For locking, `set_locked` saves the original edit triggers and context-menu policy the first time it is called. That way unlocking puts back what was configured, not a guess. While locked it turns off drops on the view and the viewport and tells the model to lock. The mouse paths check `LockedRole` so locked rows ignore presses.

The window has to own the list, the model and the batch run, and it has to connect the new signals to its handlers. It also has to listen for `modelReset` as well as inserts and removals for the task counter. The `col` constants have moved out of this header, probably into the model's header. Tests should read cells through the model's roles and not through items. They should pin down that drops add rows, that the row button renders the row it sits on, that a release away from the pressed cell renders nothing, that node choice and frame edits reach the data, and that a locked table refuses edits and button presses.